Gregorian month lengths and leap years are worked out separately in several places: a helper in one source, inline table plus a leap-year helper in the log-time reader, and a private minutes routine in a time-zone test. Consolidate them into one shared calendar helper so the rules cannot drift apart.

Today one source defines its own `DaysInMonth` with a month table and a leap test. `ReadLocalTime` carries a second copy of the table plus `IsLeapYear` to bound the day. The time-zone test has its own `CLOCK` struct and a `Minutes` routine that repeats the era-based day count already done by `MinutesOf`. The clock module already owns `DaysOf`, `MinutesOf` and `DateTimeOfMinutes`, so it is the natural home for `DaysInMonth`. I declare it in that header with a comment noting the month runs 1 to 12. The body keeps the table and adds one day in February of a leap year, using the same leap rule as `IsLeapYear`. It does no range check on the month, so callers must check first. `ReadLocalTime` already tests `nMonth <= 12`, and that test comes before the day test, so short-circuiting protects the lookup. The lower bound presumably holds because `byMonth + 1` is at least 1, though that is worth confirming.

Then I delete the other copies. The other source's `DaysInMonth` goes, and its callers probably need the clock header included, which still needs a check. `IsLeapYear` and the inline table go from the log reader. The test drops `CLOCK` and `Minutes`, reads into `plat::DATETIME`, and compares with `MinutesOf`. A test should pin down February in 1900 (28), 2000 (29) and 2024 (29), plus 31 for December. It should also check that `ReadLocalTime` still accepts February 29 only in leap years.